The visit search and the post-charge patient search show "1000+" whenever the list happens to hold exactly its full length, even when nothing more matched. The count should read "1000+" only when more rows really matched, so staff can tell an exact result from a cut one.

Right now frmSearchPost::Search calls the three-argument showRowCount with server::kWorklistLimit. That overload uses cappedListCountText and cannot tell whether more matched. It marks any list full to its cap as "1000+". kWorklistLimit is its own constant of 1000, and the static_assert only requires it to be no larger than platform::kListLimit. The fix is to have the worklist and master-file queries read kWorklistLimit + 1 rows. bindRows probably cuts the extra row and notes that more matched, and the two-argument showRowCount reports it. For that to work, the grid length and the query limit must agree, so kWorklistLimit becomes platform::kListLimit and the assert tightens to equality.

Once no caller uses the capped overload, I can remove it. frmPostCharge and frmPatientSearch change the same way, and frmPatientSearch does the cut itself. A test should pin three cases. With exactly the limit the count reads plain. With limit + 1 it reads "1000+" and shows only the limit. An empty search reads none.